The overlay tests have become hard to follow. Helper functions sit in three separate anonymous namespaces partway down the file, next to the tests that first needed them. Several very small tests each check one piece of a larger behaviour: the label font on its own, the arrow head on its own, the watermark length cut on its own. One test also carries its own inline random-point generator, duplicating an existing helper. I want the file reorganised so it reads clearly, with no duplicated code, while every behaviour it checks today is still checked.

Right now the file opens with one anonymous namespace that holds only `at`. Partway down, after the translucent-stroke test, a second one adds `markedPerQuarter`. Later still, a third adds `randomShapes` and `workOf`. Reading any test means hunting for where its helpers live. I'm moving all four into the single namespace at the top, keeping their bodies as they are, so each test can rely on everything above it. The only body I'm rewriting is `workOf`. Its hand-written loop that sums `overlayWork` becomes a `std::accumulate` starting from 0.0, which needs `<numeric>` added to the includes. The result doesn't change.

Several tests are slices of one behaviour. `LabelFontIsARealSemiboldFace` checks the font and its measurements, and the next test draws a text mark with that same font. I'm joining them into `TextMarksDrawTheirBoxAndTextInARealSemiboldFaceWhereTheyBelong`, with a comment marking where the drawing part starts. `StrokesAndAreasNeedEnoughPoints` and `ArrowHeadEndsAtTheTipAndCanReachBehindTheStart` both draw on a 200 × 100 canvas. They become `StrokesAreasAndArrowsDrawWhereTheirShapeLies`, and the arrow part drops its own `size` declaration because the earlier one has the same value. `WatermarkTextIsCutAtItsLongestLength` moves to the end of `WatermarkSizeAnchorsAndOpacity`. There it reassigns the existing `w` instead of declaring a new `Watermark`, so nothing is shadowed. Its assertions stay as they were: a tiled watermark of `kWatermarkMaxLength` 'W's must draw the same image as that text padded with 'i's up to 32767 characters.

I considered leaving these as separate tests so each failure name stays narrow. The merged names still say what is covered, though, and each part keeps its own assertions. A failure still points to the right line, and the checks the parts share, like the canvas size and the font, aren't repeated.

The riskiest edit is in `CommittedStrokesAreSimplifiedAndCapped`. Today it builds 20,000 random points with its own generator: seed 7, integer coordinates modulo 4000 and 3000. `randomShapes` already produces deterministic random points across a canvas, so I'll take the points of a single stroke from `randomShapes(1, 20000, false, size)`. That changes the data in three ways. The seed is 2024, the coordinates are fractional, and they span that test's `size` instead of the hard-coded 4000 × 3000. I still need to check that `size` there is the canvas the old numbers assumed, and that the cap and simplification assertions on `kept` still hold. They should, since the data is still random, long, crossing segments and the same on every run.

Nothing outside this file depends on these helpers. They are in an anonymous namespace in a test file. The other test files are being tidied the same way, with helpers hoisted to the top and related tests joined, so this file will match them.

What the tests need to keep pinning down: the label font is a real semibold face and its measurements grow linearly with size. An unparsable text colour falls back to white. Strokes and areas with too few points draw nothing. An arrow's head ends at the tip and can start behind its base. An over-long watermark draws exactly like its capped prefix. A random scribble is capped and simplified to the same result on every run. Each of these assertions stays, only regrouped.